The label preview checks and shows product labels with its own copy of the export's per-column logic, so the two can drift apart. Product and customer label line builders should offer their column handling, meaning each column's value, its appended text and entry recognition, for shared use.

Today ProductLabelLines::build calls the free function appendProductColumn directly with its stored layout_ and today_. Nothing outside the class can get one column's value or appended text under the same settings without repeating those arguments. The customer side is in the same state: it branches inline on column.field. I want the preview cards to become a generic LabelLinesCards template over the row source and the lines class. For that, ProductLabelLines needs a uniform interface. I am adding columnValue, which wraps productColumnValue with today_ and a caller-supplied scratch buffer. I am adding appendColumn, which wraps appendProductColumn with layout_ and today_. A static recognises reports whether recogniseProductColumn accepts an entry.

I am keeping these as thin forwarders and not moving logic into the class. That way the free functions stay the single source of truth, and build now goes through appendColumn, so the export and preview cannot diverge. Customer gets matching free functions, customerColumnValue and appendCustomerColumn. Custom-text entries there yield the entry minus its first character. ProductLabelCards then drops its own rows_, lines_, report_ and card(). A test should pin down that build output is unchanged and that columnValue agrees with what appendColumn writes for date and fixed-width columns.